Two kernels with the same name defined in different source files, each declaring a shared array under the same variable name but with different sizes, share one static shared layout. Whichever declaration registers first fixes the size of the slot, so the kernel with the larger array writes past it. Both kernels should get room for the larger array, and cudaFuncGetAttributes should report that size for each. Registering shared variables and kernels while modules load should also never allocate, fail or block. A variable reached outside its launch's reservation should be reported clearly.

Today placeStaticShared runs when a declaration is first reached. Under g_mutex it looks up a StaticSharedLayout by the function's encoding in a heap-allocated std::map and keys each offset by the declaration's full tag string. The first time a tag is seen, it is given an offset and `size` bytes. Namesake kernels from two files have the same function encoding and the same tag, so the second declaration finds the existing entry and reuses that offset, whatever its own size. If the smaller array registered first, the larger one overruns its slot, and `bytes` undercounts. Kernels sit in a second map keyed by address. Both paths allocate, catch bad_alloc, and when that fails they quietly leave the declaration or kernel without a layout.

Keeping the maps and taking the maximum size per tag would not fix this. Offsets are handed out eagerly, so once a later declaration has been placed after a slot, that slot cannot grow. I want placement to be lazy instead. Declarations and kernels become intrusive records owned by their modules, with StaticSharedDeclaration and StaticSharedKernel living with the exec state. Each is appended to a lock-free RecordList at static initialisation. registerStaticShared then only computes the function's encoding and appends, so it cannot fail or wait. functionOfDeclaration has to stop building a std::string for this, so I rewrite it with to_chars and rfind, still finding "E", the length and the local name at the end of the tag.

Placement happens in layoutOf, under g_mutex, when a launch or query asks for a kernel's layout. It places every registered, still unplaced declaration of that function. When place gives a declaration a new room, it sizes and aligns that room for the largest of its namesakes still waiting. A later namesake reuses an earlier room if the room is big enough and its offset suits the alignment. Rooms never move, because running blocks may be using them. Each layout records the g_declarationCount it last placed up to, so it rescans only when something new has registered. Layouts themselves are embedded in the first kernel record of each function and linked through g_layouts, so this path allocates nothing either.

There is an edge case when a module loads after a launch. Its declarations then get rooms beyond the bytes that launch reserved, and a block that reaches them must fail. staticSharedOutOfPlace replaces staticSharedOutsideItsKernel. It prints its message once per declaration, using a faultTold flag instead of one global flag. It compares t_exec.staticLayout's function with the declaration's to tell "launched before its module loaded" apart from "not declared in the running kernel's body". Kernels whose tag has another form still get no layout and no bytes.

The callers change too. kernelStaticSharedOf takes the kernel record, or null plus an address to search g_kernels, which is what cudaFuncGetAttributes and cudaFuncSetAttribute need. launchKernel and launchThrough pass the record through. launchCompiledIn passes &kernelStaticShared<Kernel> and still forces registration at load via kernelStaticSharedRegistered, while cudaLaunchKernel passes null. testing::staticSharedLayouts must first force every kernel's layout, then name each layout from its first placed declaration. The device-side accessor that checks a declaration's layout and offset against the running block probably needs matching changes in the header, and I still need to look at that.

A test should put two namesake kernels in separate files, with small and large arrays. Each kernel fills its whole array and copies it out, so every value must come back correct. cudaFuncGetAttributes must report the large array's bytes for both kernels. The existing test for a declaration outside its kernel should still find the variable's name in stderr.